When a map width or height entry is rejected, the error box should quote exactly what the user typed and then name the size that is kept. Today, if the typed text contains a placeholder-like sequence such as "%1", the message is garbled: the quoted text is altered and the kept size is not shown correctly. Users should see their own input verbatim.

In TForm2::takeSize, a rejected entry builds its message in two steps. The first QString::arg call fills %1 with "width" or "height" and %2 with the typed text. A second arg call then fills the lowest placeholder left in the result. Normally that is %3, but the typed text has already been copied into the string. If the user typed something like "%1", that becomes the lowest placeholder, so it is replaced by the kept size and the real %3 stays literal. I will pass all three values in one multi-argument arg call and turn the size into a string with QString::number. A single call substitutes everything in one pass, so the typed text is never scanned for placeholders.

In the MapSizeIsTakenWholeWhenTheEditEnds test, I add a case that types "%1" into Edit27. It should be rejected, keep the size at 5, and raise one error. For every case that raises an error, the test should also check the message text. It must contain the typed text quoted, followed by "is not a size of 0 to 100", and it must end with "stays 5.". That check catches both the altered quote and the missing size.